The main window does not say whether the selected patch fits the FF7.EXE in the game folder. It does not show if the patch is already applied, or if the patch file is broken, until the user runs Apply. After Apply or Restore nothing says what was written. Restore asks for confirmation even when the folder has no backup, so the question promises something that cannot happen. A status area is wanted that gives the selected patch's fit in player terms, reports what the last command did, and notes a missing backup. Checking must never freeze the list. The patch list should also pick up files added or removed outside the program.

Today the main window fills the description pane when a patch is selected and enables Apply. Apply writes registry edits when MorviSettings.RegEdit is set, then byte patches, showing progress text along the way. Restore calls RestoreBackup on the game folder directly. Nothing tells the player in advance what Apply would do. Afterwards there is only the absence of an error. The form is 244 pixels high with no room for more text, so I need a word-wrapped, two-line label under the buttons and a taller form.

The first line is the verdict of checking the selected patch against FF7.EXE. I already have CheckBytePatches and VerdictOf in the engine. StatusOfCheck turns a report into counts: will apply, already applied, not matching, out of range at StopsAt, unreadable patch. For a file with only registry edits it needs a count of registry values, so the registry code should expose RegistryEditCount sharing the walk with ApplyRegistryEdits. ApplyRegistryEdits should also return how many values it wrote, for the second line. For byte patches I count the kMatchedApplying progress messages, which avoids changing ApplyBytePatches' signature. That is probably fragile if the wording of that text changes, so it needs a look.

The check runs off the UI thread. A patch file with very many entries, or a large executable, must not hold up list navigation. Checking inline in lstPatchesChange is the obvious route, but it blocks. A thread per selection would pile up. So I use one worker that keeps only the newest pending request and tags results with an id. The window accepts a result only when the id matches the request it sent last. The worker posts a message rather than sending it, because the UI thread may be blocked in WaitIdle. FF7.EXE is read with shared access so the game is not locked out. Exceptions inside the worker become a "Cannot check" line instead of terminating the program.

Writing conflicts with reading. Before Apply or Restore touches FF7.EXE, I wait for the checker to be idle. During the write, a writing flag suppresses new checks. Reactivation from the confirmation dialog or the progress window would otherwise start one mid-write, because I recheck on WM_ACTIVATE and on F5 to pick up files changed elsewhere. The flag has to clear on every exit path, including when Apply throws, hence a scoped guard with an early Done. A recheck of the same patch keeps the old verdict until the new one arrives, so reactivation does not flicker "Checking...". A failed Apply leaves the note empty, because the error presenter reports the failure.

Other edge cases include an empty selection, which clears the verdict and bumps the id so a late result is dropped. A missing or unreadable FF7.EXE gets its own line naming the folder. Long folder paths are cut in the middle with DrawText path ellipsis at the window's DPI, and other text is cut at the end. Lines are re-fitted in FormLayout after DPI changes. Restore checks for the backup before confirming and shows an information box if there is none. The form base probably needs FormMessage, FormKeyDown and FormLayout hooks, the Application title and a TFontHandle-returning CreateFormFont; I still need to check what exists there.

Tests should select files through the list's change event and pump messages until the line leaves "Checking...". They should pin the wording for fitting, already applied, out of range, bad file and no-exe cases, the note after Apply with both counts, and the Restore path with no backup. They should also confirm that a stale result never overwrites a newer selection. Teardown must delete every file in the temporary folder and the test registry key.